After "Nuevos datos", the bisection dialog should go back to its starting layout, worked out by the same rules that grow it as values fill the grids. Today it restores remembered opening sizes, so the reset can disagree with how columns are sized elsewhere.

Today the dialog stores its opening geometry at creation: the iteration grid's rect and column widths, the table's height, and the panel positions. AjustaIteraciones and AjustaTabla put those back, and AjustaDialogo finishes the reset. I am moving this onto one shared layout object. It lets WxGrid1 push the analysis panel, keeps both grids at their opening height, and is asked to Ajusta both grids on WxButton5, with AlInicio scrolling them back to the top. The stored opening state then goes away. One consequence is that the reset width is derived rather than remembered. The first column is sized to its title "Bisección" plus the margin every column keeps. That probably makes it two pixels wider than the opening layout, so the client becomes 657 by 507.

The test should pin the reset size against the opening size (x plus 2, same height) and also as an absolute value, so that neither can drift unnoticed. It should also keep checking that the fields are emptied and the panel is hidden. The other width tests should compare layouts through the shared Lugares helper instead of a local copy.